Code-list combos give the host no way to colour their drop-down. A code list can react to a double-click on a row, but it cannot change how a cell of its drop-down is drawn. Hosts that colour rows by their content, for example highlighting one country in the country list, have nothing to hook into. Code lists should offer two ways in. One is a raw per-cell draw callback on the drop-down. The other is the same cell-paint hook the lookup grid uses, which receives the row as a record. A background colour chosen in either one should actually be painted.

Today the combo's constructor wires the drop-down grid (`FGrid`) only for double-click, which closes up with `crEnter` and forwards to `OnDblClick`. Nothing runs when a cell is drawn, so a `TksCodeList` can carry a double-click handler but has no place to hold a paint handler. The lookup grid's painter is meant to gain a `CustomBeforeGridCellPaint` call that hands a record and a `TKyGridCellPaintInfo` to the data source. Hosts will expect code lists to accept that same event type, `TKyBeforeGridCellPaintEvent`, so one handler can serve both kinds of combo.

I hook `FGrid->OnCustomDrawCell` and send it to a member `BeforeDrawCell`. If the combo has no code list, it returns. Otherwise it first fires the raw `OnBeforeDrawCell` with the grid, `info.RecordIndex`, the column index, the view info and the canvas. The column index is -1 when the cell has no item.

For the record-based hook I need an `IKyRecord` over a drop-down row. I don't want to reposition or copy the dataset, so I use a small local adapter that reads through the grid's data controller by row. In that adapter the columns are the fields, `GetRecNo` is one-based, `FieldValueByName` matches names case-insensitively with `AnsiSameText` and gives an empty Variant when no column matches, and the memory dataset is the controller's dataset. The paint info starts from the canvas brush colour and the palette's text colour. `IsSelected` is true when the row is the view's current row. Field index equals column index, because the adapter numbers fields by column. The sender is null, as in the grid painter. After the handler runs, I write its back colour into the canvas brush, which is what gets painted here.

The code-list header needs forward declarations for the grid view, cell info and canvas types, plus the data-source header for the event type. This file needs the data-provider header for `IKyRecord` and the graphics header for `FromQColor`.

A test should attach both handlers to the country code list and drop the combo down. It should check that the record handler saw every country, that the raw handler fired at least six times, and that the row the record handler recoloured shows that colour in both of its cells in a grab of the viewport.